PlanarHulls::Keep builds a brand-new vector for every outline it computes, so keeping hulls for many blocks pays for one heap allocation per block. The hull output must stay exactly the same, but each call should reuse storage the object already owns instead of allocating.

Right now Keep sorts and dedupes the block's points, then declares a local std::vector<std::int64_t> named outline and has Chain fill it. If the result fits in kMostPoints it gets copied into points_ at slot * kMostPoints, and counts_[slot] is set to its size. Everything in outline that Keep keeps is copied out before the function returns, so the vector never needs to outlive the call. Allocating it fresh each time is waste, since PlanarHulls can keep one member vector, scratch_, and lend it out.

I'll make outline a reference to scratch_ and add the member next to counts_ in the class. This depends on Chain resetting its output before filling it. If Chain only appends, a leftover chain from the previous block would get mixed in, so I need to check that first and clear scratch_ myself if it doesn't. The early return when size exceeds kMostPoints still works because nothing reads scratch_ afterwards. Sharing one buffer means Keep can't be called concurrently on the same object. That needs checking against how Keep is called. A test should run Keep over several blocks in sequence, with a large outline followed by a smaller one, and confirm that counts_ and points_ come out the same as when each block gets fresh storage.